The read-only guarantee test scans the program's sources for anything that could write files, but it only covers some of the source folders. The diff, export and tools code is outside the scan, so a stray write there would go unnoticed. The scan should cover those folders too. The one place a tool legitimately writes the file named by its -o option has to stay allowed.

ProgramSources currently walks only the check, data, platform and viewer folders under kSourceDir. It gathers every .cpp and .h file as a relative path plus its contents, which the read-only test then inspects. The diff, export and tools folders are never read, so the "creates no file" promise says nothing about them. I want them in the folder list. Once the tools are scanned, though, the code that writes a tool's -o output would trip the check, and that write is intended.

I could weaken the checks themselves, or allow-list particular write calls. Excluding the one file by name, OutputFile.cpp, keeps the rule strict everywhere else and puts the single permitted writer in one obvious spot, with a comment saying why. The catch is that any file with that filename in any scanned folder gets skipped, so it has to stay unique. The test should confirm that the new folders exist and are scanned, and that the exclusion does not hide writes anywhere else.